The nested-loop host-event sweep covers menus, the namespace chooser, message boxes and file dialogs. It does not yet cover the picker window's menu bar, the command editor or the colour palettes. Any of these can still be open when the host resets the scene, opens one, quits or unloads the plug-in. These loops need the same coverage and logging so crashes in them get caught.

In the picker window constructor, the File, Edit and Picker menus each connect aboutToShow to their update slot. The Help menu has nothing connected. None of these menus reports to the nested-loop log, so when the sweep opens the menu bar nothing records that a loop ran. The command editor and the colour palettes get matching reporting in their own files. The command editor scopes a nested_loop object around exec(). The palettes call nested_loop::shown. For the menu bar, the closest fit is the static shown() call, connected once to aboutToShow on all four menus, Help included. I don't want to fold it into the per-menu update slots, because Help has none. Every menu logs the same "menu bar" label, which is the loop name the test expects.

The test opens the Edit menu by clicking the bar at the centre of that action's geometry. It then fires each host event and ends the loop with Escape. The test has to confirm the loop was logged under "menu bar", and that the window survives the scene reset or unload while the menu is still up. The nested_loop header has to be included here. The loop list in nested_loops.txt probably needs the new names, and that still needs a look.